The LV2 plug-in's description lists urid:map as a required feature. A host that cannot provide it will then refuse to load the plug-in, but the plug-in only needs urid:map for state. The description should list urid:map as optional, so the plug-in can load and run without it.

Today the description declares LV2_URID__map under lv2:requiredFeature. The host test pins that down: it expects the required list to be exactly urid:map and expects urid:map to be absent from the optional list. That is stricter than the plug-in needs. Running audio does not depend on URIDs, only the state interface does. Marking it required means any host without urid:map cannot use the effect at all.

I move urid:map from required to optional in the description. The plug-in code then has to handle a missing map in instantiate, and state save and restore have to fail or no-op rather than dereference a null map. That code still needs a look. The test should pin three things. The required-features list is empty. Log and urid:map both appear among the optional features. The extension data stays only the state interface.